The serial link between the fiscal library and the printer has four weak spots. A printer that keeps signalling "busy" for a long time is abandoned, because its busy frames count against the junk limit. After a port is closed and reopened, a re-sent frame can be mistaken for one from the earlier session. A port that has gone silent costs the full answer time-out on every call. And the emulator gives no sign when it cannot bring its port back. The wanted outcome is that busy printers are waited for, and sessions are kept apart reliably. A dead port should fail fast, while a live one gets the whole time-out. The emulator should report a failed return ("cannot come back on COMn", with the path) and exit with code 1.

Today the library keeps sessions apart by chance. On every open it picks a random starting sequence number, hoping that a re-send in the new session never matches the printer's memory of its last frame. The emulator answers the enquiry with the same ACEPTA type it uses for commands, and it keeps its remembered last frame across the enquiry. Sooner or later the numbers collide, and then a genuinely new command after a reopen is taken for a re-send and never executed. I want the enquiry to be the boundary instead. Each link starts with one. The printer answers it with its own answer type and forgets the frame it remembered. Sequence numbers then simply restart at 0 on every open.

That turns the worst case into a deterministic one, and the tests should pin it down. I send a sale, close and reopen the port, and make the emulator lose the first send after reopening. The last command before the close and the first one after the reopen then carry the same sequence number and the same data. The first send has intento 0, and its re-send has intento 1. The sale must still be executed twice. To check this I need the server to tell the test which whole frames it read. I'll add a read hook to the server options, and have the fixture collect the frames under a mutex. A virtual options hook will let derived fixtures tune the server. ElServidorReconoceLosReenvios also changes. A frame that was executed just before an enquiry, and then arrives again with intento 1, must now run as a new command. The enquiry's answer type changes to PRESENTE.

The second problem is the byte budget. MAX_BYTES_LEIDOS, 64 KiB, counts every byte read. A printer that sends a busy frame every millisecond for 30 seconds exceeds it on busy frames alone, so the call gives up while the printer is fine. Only bytes that form no valid frame should count. A fixture with intervaloOcupadoMs set to 1 and a 30000 ms busy spell should then see exactly one I0X, both in the log and in comandosRecibidos.

Third, silence. I'd rather not pay the long time-out on every call to a dead port. Once a command times out, the library should treat the link as down. The next call then sends only the enquiry, waits only the check time-out, and does not send the frame. A status request must then also not write its output file. Once the printer answers, the full time-out applies again. The fake printer test should check the exact frame kinds in order: "EC" on the first call, "CCC" for a full silent time-out with re-sends at thirds, then "E" alone. An answer that arrives after the check wait is too late, and I must wait for that late answer to drain before the next step.

Making the enquiry mandatory breaks the fake-printer scripts. They answer every frame as if it were a command. I'll wrap them so that enquiries get a PRESENTE answer, and have pedidos count only non-enquiry frames, so that existing counts stay valid. The respuesta helper then has to move above the class. Recording the kinds of frames read and the number of answers written lets the silent-port test reason exactly.

Last, the server's return after a planned absence swallows any exception from abrirPty. I'll pass the error to an option callback. The fpemu program probably uses that callback to print "cannot come back on COMn" with the path and exit 1; that part still needs a look. The test replaces the ports directory with a plain file, so the return has to fail.